When no window of the program is active, for example at startup while the file given on the command line opens, message boxes open centred on the small main window in the screen's corner. The map window is where the user works and is already shown, so boxes should open centred on the map window whenever it is shown. Otherwise they should fall back to the main window.

Today QtDialogs::Owner() returns QApplication::activeWindow() if that window is visible and not minimized. Otherwise it returns parent_, which is the main window set through SetParent. At startup nothing is active yet, so any error box raised while the command line's file loads lands over the tiny main window instead of the map. I want a fallback between the two cases. SetParent takes the map window as an optional second argument that defaults to null, so existing callers still compile. Owner() then prefers an active window, then the map if it is visible and not minimized, then the main window. I keep the active window first so a box raised from the main window still opens there. The call site that sets up the dialogs probably needs to pass the map window, and I still need to check that.

The placement test needs a state where the map is shown but no window is active. I hide the map, set Qt::WA_ShowWithoutActivating, show it again and process events. Then I assert that activeWindow() is null, call SetParent(&main, &map), and check that the box centre lies within 2 pixels (Manhattan distance) of the map frame's centre.